The editor canvas rectangle (10, 60, 950, 500) is typed out as a bare literal throughout the view, mouse and attach tests. If the window layout changes, every copy has to be found and edited by hand. The tests should take the canvas geometry from one place.

In the view tests, FullRedrawOrder checks that the background rectf is drawn at V{10, 60, 950, 500}. ScrolledFiguresAreClippedToTheCanvas checks that every push_clip uses the same rectangle. The mouse tests hard-code it in their full_redraw helper and in draw_offscreen calls. The attach tests pass it to fl_add_visusynccharts. The geometry is duplicated rather than derived, so one layout change would break tests in many places.

In the other test files I'm moving to a shared canvas_box (x, y, w, h) and to helpers such as canvas_args() and draw_in_canvas. Here I replace both literals with canvas_args(), which probably builds the vector from canvas_box, so the comparisons keep their meaning. I still need to check that canvas_args() is reachable from this fixture, through a shared header or the fixture itself. The assertions stay as they are: the background fill and every clip must match the canvas rectangle, and the clip depth must return to 0.